When a print server refuses a file read because the file's path is too long, code 232 has no text: errorText returns "Undefined error code". Operators then cannot see why a central format file was passed over. The code should read "FR file path too long".

Right now kTexts holds 232 entries, codes 0 through 231. The last one is "FR file holds NUL, ETX or lone CR/LF". errorText returns kUndefined for any code of 232 or more, and for an empty entry. The synchronisation is about to pass over a central format file whose path is too long for a file read and name it with ERR(232). That needs a real text, or the operator only sees "Undefined error code". I am putting the text in this table, next to the other FR file texts, and not in a special case at the call site. That way every caller of errorText gets it the same way.

The array size and the bound in errorText both have to become 233, and they must match, or code 232 goes out of range or stays undefined. "FR file path too long" is well under the 40-character limit the tests check. The tests should check that 232 returns the new text and that 233 is now undefined. The scan over every code should run to 233, and the count of known empty gaps should stay the same.